The benchmark runner's first measured frame includes Qt's one-time painting setup, which the real program pays before it draws any frame. That skews the Direct/Fast ratios and the other drawing timings. Warm-up should happen before any benchmark runs, so every number reflects steady-state drawing as in the program.

The runner forces the offscreen platform when QT_QPA_PLATFORM is unset and creates the QApplication. It then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter, which prints how many times faster each "Fast/<case>" is than its "Direct/<case>". Nothing paints before the first benchmark. Whatever Qt sets up lazily on the first QPainter use is therefore charged to whichever benchmark runs first. In the program that cost has already been paid by a first fill before any frame is drawn. The runs most hurt are probably single-iteration ones such as DrawFrameExtreme, and the new frame cases at other sizes, widths and pen styles make this matter more.

I'll do one tiny fill right after the QApplication exists: a 16×16 RGB32 QImage filled white through a temporary QPainter. That mirrors the program rather than adding per-benchmark warm-up or extra iterations, which would change every benchmark and still hide the cost differently. It has to come after the QApplication and before RunSpecifiedBenchmarks. I'll include QImage and QPainter and reword the header comment to say the benchmarks run in a widgets application. To verify, I'd check that the first measured frame benchmark is no slower than repeated runs of it.